The dialogs and windows use fixed pixel sizes that were chosen for the default font. With a larger system font or high-DPI text, the options tree gets cramped, the "..." browse buttons clip, and other windows open too small. Sizes should grow with the font so that every window and control stays readable and usable at any text size.

In the options dialog, buildTree sets the tree to a fixed width of 230 pixels. In button(), the "..." browser button's width is the text advance plus a literal 24 pixels. Both literals assume the design font. When the user's font is bigger, the text scales but the 230 and the 24 padding do not, so labels truncate. The other windows have the same problem: the help window, input form, progress animation, command list, rewrite dialog and main window splitter all hard-code pixels. So I'm routing every one of these through a single fontScaled(fontMetrics, designed) helper in ui/font_scale.h rather than scaling each call by hand. Then the ratio between the current font and the design font lives in one place.

For the browse button I keep the measured text advance as it is, since it already follows the font, and scale only the padding. I use the widget's own fontMetrics, because a stylesheet may give it a font that differs from the dialog's. A test should check that at the default font the widths come out at or near the designed values, and that they grow with a larger font. Header column tests probably need to compare against the scaled value, or a lower bound, rather than exact pixels.